Dropping files onto the acquisition form can only be triggered by a real Qt drop event, so tests cannot easily check that dropped image files become pages and that other files are refused with a message. The drop handling should be reachable directly from a list of URLs.

Today `dropEvent` accepts the proposed action and then does all the work inline. Unless the form is `Busy()`, it passes the event's mime-data URLs to `DroppedFiles` with `IsImageName` and the "Not an image file: " prefix, then hands the accepted names to `AddImageFiles`. To drive that from a test I would have to build a `QDropEvent` with `QMimeData`, a position and actions, which is clumsy and says nothing about the logic itself.

I'll move the body into a member that takes a `QList<QUrl>` and have `dropEvent` call it after accepting the action. Behaviour stays the same: a busy form still ignores the drop. The header needs `<QList>` and `<QUrl>` for the signature.

A test should pin down three things:
- a dropped PNG or JPEG yields a page;
- a non-image file is refused with the message and adds no page;
- nothing happens while a scan or image run is under way.

How a mix of image and non-image files behaves depends on `DroppedFiles` and still needs a look. Test setup probably has to reset shared counters and scan settings between cases so page numbering stays predictable.